After our LA, the link waits out the radio's pause by sleeping, and that holds the window's thread. In the window, the pause should instead be waited for as a deadline. Polling must not fire before the quiet period ends, and the event loop must never stall.

Today TWinmap27Port::SendAck sleeps through PauseAfterAckMs, so any host running the request loop, the window included, blocks for the whole pause. For profiles whose pause does not sleep, the port is moving to a recorded quiet deadline. RequestChannel then exposes that as QuietUntil, and Turn reports HeldBack while it lasts. On the window side, TProgWin still schedules its next poll with no regard to that. PollSoon sets poll_ to fire immediately, and Step sets it kPollMs ahead. A poll landing inside the quiet period would only get HeldBack and waste a wakeup. Worse, if kPollMs were longer than the pause, we would stall past the moment the line is free.

So PollSoon should fall back to "now" only when no quiet deadline exists. Step should take the earlier of kPollMs and the quiet deadline, using Earlier with the current tick count. I'm fine keeping the sleep path for profiles that set pauseSleeps, since other hosts may rely on it. The simulated window loop should assert that no event moves the clock, so a hidden sleep would fail the test. It should also check that the exchange still completes.